Three problems affect large unattended runs of the report command. First, an ordinary `--files-from` list with a blank line or a trailing CR LF fails on an empty path. A newline list that holds NUL bytes, or one very long line, is read with no bound on memory. Second, when the temporary folder cannot be used, held reports quietly stay in memory. Third, `--repair-dir` refuses a second input that has the same file name, which is common with recorders.

The wanted behaviour:
- Blank lines in a newline list are skipped.
- A newline entry that holds a NUL byte is refused and points the user to `-0`.
- An entry longer than any path is refused.
- Each refusal names its entry and makes the exit status 2, while every other entry is still processed.
- A report that cannot be held is left out whole, and the run ends with a write error that says why.
- Copies with the same name get NAME, NAME-2, NAME-3 in input order, whatever `--jobs` is set to.

Today `PathSource` reads the list with `std::getline` up to the separator. That has two costs. An empty line becomes an empty path and then fails as a bad WAVE file. A list with no separators, such as `find -print0` output given without `-0`, or one huge line, grows the string without limit. My plan is to read each entry into a fixed room sized from the longest path. On Windows that room is three bytes per UTF-16 unit, plus one byte for the CR of a CR LF. Anything longer keeps only that much and is skipped up to its separator, so memory stays flat.

When an entry is refused, a callback tells the caller why, and `Refused` records it so the run can end with status 2. The other entries are still reported. The messages count entries from 1: "line N" for newline lists and "entry N" for `-0` lists. For a NUL inside a newline list, the message adds "use -0 for a list from find -print0". Blank lines, including a bare CR LF, are skipped only in newline mode. In `-0` mode an empty entry really is the empty path and stays an error.

The test table should cover these cases:
- A path of exactly the longest length followed by CR LF, which must pass.
- One byte more, which must be refused.
- A megabyte with no line end.
- A megabyte of NUL bytes, refused once as line 1.
- Blank lines in both byte and UTF-16 lists.
- A UTF-16 line that is too long.
- A newline inside a NUL-ended entry, which must be kept.

`ReadFailed` must stay false in all of these cases, because a refused entry is not a read error.

`SpillBuffer` currently keeps bytes in memory when it cannot make a temporary file. That defeats its purpose, and it does nothing about a temporary file that fills up part way. I will make a failure permanent: `MoveTo` hands on nothing and `Error` gives the temporary folder and the system's reason. A report is then left out whole rather than cut off mid-line, which matters most for JSON lines.

To make this testable without touching the real disk, the way the temporary file is opened becomes a function-pointer parameter. Off Windows, `/dev/full` with buffering turned off stands in for a full folder. At the command level, I set `TMPDIR` to a folder that does not exist and check two things in JSON mode, and in text mode at two jobs. The other reports still come out in order. The run ends with `kExitWriteError` and the message "write error: /nonexistent/kelvorin: …". This needs a file large enough to spill.

For `--repair-dir`, two inputs with one base name used to collide with "the target exists" and status 3. Numbering has to follow input order, not finish order, so that a run gives the same names at any `-j`. A file that needs no repair still takes its number. That is why the test expects ZOOM0001 and ZOOM0001-3 with no -2.

Choosing the name must also avoid overwriting a file already in the folder. That probably needs exclusive creation and a same-file check through the file-system interface. So the test wrapper that delays the first files has to forward `CreateNewFile` and `IsSameFile`, and the implementations in other files still need a look.

The test runs the slow-first file system several times at `-j 4` and once at `-j 1`, and checks the byte sizes of each copy. The earlier table row now expects success with fixed/cut-2.wav. The repair tests in the other file cover an original that changes between the walk and the copy, which is a separate guard.